Today, when the timing diagram opens with no panes but a trace has already been recorded, it shows one empty pane. The user then has to add every channel by hand and set the time axis and the value axes before seeing anything. Instead, it should open directly on the recorded channels. They should go four to a pane, in the order they were recorded, leaving out variables the configuration does not name. The time axis should span the recording, and each value axis should be fitted to its curves. Leaving the diagram and coming back must keep whatever panes the user has since changed.

At present RunTimingDiagram calls AddPane when paneCount is zero, and loading a scale file that holds no pane does the same. So a fresh diagram always shows a single empty pane, even when the trace store already holds data. The information needed to do better exists. The records carry variable numbers and times, and the configuration names the variables. Nothing reads them at open time. The trace side is also missing a convenient way to walk every stored record, since only NextDataPage exists.

I plan to put the layout in its own unit, something like LayOutRecordedChannels. It returns false when nothing was recorded, and RunTimingDiagram falls back to AddPane in that case. The scale-file path should call the same start routine, so both ways of reaching an empty diagram behave alike. To collect the channels in first-recorded order I'll add ForEachDataRecord to the trace files. It walks the data pages from dataStart to dataEnd and skips empty records, which is the natural spot to reuse NextDataPage. One cost is that the walk leaves the cursor at the end of the data. The open path probably needs to rewind or prepare the diagram data again afterwards, and I still need to check that. For the value axes I'd rather reuse the existing per-pane optimisation than compute a second fitting rule, so y fitting stays consistent with Opt_y.

There are several edge cases. A variable recorded but left unnamed in the configuration gets no curve, and the packing closes the gap so the next named channel takes its slot. A trailing pane with fewer than four channels leaves zeros in its remaining slots. The time axis should run from the start of the recording to past the last record, on a round step. In the test data the last record is at 3.99 s, so 0 to 4 s in steps of 0.4 s, with the unit set to seconds. Pane 0 should carry the same time settings as the real panes. If the user leaves and reopens, paneCount is no longer zero and the layout must not run again, so their edits survive.

The script test in another file opens on four recorded channels in one pane and currently assumes an empty start. It needs keystrokes that take curves 2 to 4 out before its existing steps, plus a screenshot check that each of the four curve colours appears.

In this test file I'll record variables 2 to 6 from 3.0 s to 3.99 s at 10 ms steps, plus variable 1 earlier, then clear the name of variable 4. The test should pin these down: two panes, with curves {0,1,2,3,5} and {0,6,0,0,0}; time fields 0, 40000, 4000 and unit 1 on panes 0 to 2; y ranges that contain the values but stay within one step above; pane 1's top at row 20 and pane 2 directly below pane 1; enough light-green pixels below each legend to prove the curves are drawn; and the panes left untouched after Esc and reopening. I need std::array for the expected curve rows.